The slow test suite times indexing and searching a hundred thousand files in one folder and a file past 4 GiB. The file index can now walk trees through a "**" path, but nothing measures that at scale. I want a slow test that indexes a large tree under the fixture's data folder. It should check that every file is indexed and that every hit comes back in depth-first, folder-by-folder order with no tones. Each step should print its time, so regressions in the tree walk show up.

The slow tests run on data that a ctest fixture creates. The existing flat-folder test builds its expected rows by stepping through the file names and keeping every seventh as a hit. It then times IndexPaths and Search with a Stopwatch, compares the rows, and checks that RecordedTones is empty. I assume the fixture now also writes a "tree" folder: t00 to t99, each holding s00 to s98, with f0.inc to f9.inc in all 10,000 folders. That gives 100,000 files. I still need to check that the fixture's hit pattern really is every seventh file, counted across the walk order.

The expected list follows the order the file index uses. A folder's own matches come first, then its sub-folders in listing order, depth-first. So for each top folder I add its ten files, then the ten files of each sNN below it. I use zero-padded names, which means name order and numeric order agree. A single running counter across all folders decides which files are hits. That gives ceil(100000/7) = 14,286 hits, the figure I put in the stopwatch label.

The test indexes tree + "**\\*.inc". It should pin down three things. IndexedFiles() has exactly the counter's total. Search("needle") returns exactly the expected rows in order. No tones sound, because folders are walked and never read as files. I time indexing and searching separately, as the flat test does. I also update the file's header comment to mention the tree.